When saving files pulled from the device's file storage fails, the user only sees a generic "file save error" hint. They can't tell which file failed. A name the device accepts may still be too long for the local file system, so the message should list the failing paths.

Today FinishFiles runs StoredFiles::WriteAll into the port's file folder and folds result.Failed into `failed`. If anything failed, it shows Text("mes_filesaveerror") as a hint and nothing more. WriteAll only counts failures, both when mkpath fails and when the QSaveFile open/write/commit fails, so the caller has no names to report. I'll make TWriteResult carry a FailedFiles list of full paths, which WriteAll fills at both failure points. I'm using paths rather than bare names because the path length itself is often the cause.

In FinishFiles I append ": " plus the comma-joined paths. If the translated text ends with a period, I drop it first so the result doesn't read ".:". `failed` can also be true with an empty list, since it may already be set before WriteAll runs. In that case the plain message must stay unchanged. A test should pin down both outcomes: a refused overlong name shows up in the hint, and an empty list leaves the text as it was.